The picture tests do not follow the project's formatting style. The slot functions open their braces on the same line as the signature, and long boolean checks break after the && operator instead of before it. Other test and source files are being brought in line with one formatter configuration at the same time. Until this file matches, every automated format check reports it, and every later edit picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

In this test class each private slot, such as cataloguesHoldEveryPictureByPositionAndKey, comboItemsGoInAtTheirPositionAndNoneIsChosen, onlyThePlayersPickRaisesClickedAndShowsItsPicture and picturesWiderThanTheFieldAreNarrowedInProportion, puts its opening brace at the end of the signature line. Compound conditions inside QVERIFY break after &&, so the operator trails the first line. That does not fit the style the sibling test files are moving to. In those files function braces sit on their own line, && and the ternary parts start the continuation line, and lines wrap at a narrower width than before.

The fix is purely mechanical. I run the project's formatter over the file, or hand-edit it to match what the formatter would produce. I do not restructure anything, for example by splitting the long QVERIFY into two assertions or pulling the picture lookups into locals. Either would change the failure messages and go beyond a style pass. The inner loop's check that list.picture(prefix + QString::number(position)) equals list.picture(position) needs a three-line wrap, with == indented four columns past the start of the lookup. The lamp check on PictureCatalogue::lampPicture becomes two lines led by &&. The class declaration line keeps its brace attached. That appears to be the class rule, and it differs from the function rule.

There are no edge cases in behaviour. Every expression keeps the same operands and the same order, so short-circuiting and evaluation stay identical. The thing to watch is that I only move whitespace and line breaks and leave tokens alone. Comments such as "positions count from 1" must stay attached to their statements.

Other files are reformatted alongside this one, including the argument and startup tests, the ErrorReport source and a ScratchMount header. So the formatter configuration is probably shared, and I should make sure this file is formatted with that same configuration. No new test is needed. The existing slots must still build and pass unchanged, and running the formatter again over the file should produce no changes.